The command-line converter always loads the Ferrule.so from the build tree by default, even after it is installed. A copy installed elsewhere, or a build tree later removed, leaves the program unable to find its library unless the user passes --library every time. By default, the program should use the library installed alongside it, wherever that installed tree was placed. When run straight from the build tree, it should still fall back to the build's own library. The help text should say so.

Right now main starts with library set to KO_DEFAULT_FERRULE, a path fixed at build time. That is fine inside the build tree but wrong for an installed copy, and wrong for an install that has been moved, because the path never follows where the program actually lives. I want the default worked out at run time. I read /proc/self/exe to get the program's real location and join its parent folder with KO_FERRULE_FROM_BINDIR, a relative path the build probably has to supply. I normalise that lexically and use it only if it is a regular file. Otherwise I fall back to KO_BUILD_FERRULE. This fits the move in the port code, where a fixed share-folder macro gives way to a folder found relative to the loaded module. So the build files need both new definitions in place of KO_DEFAULT_FERRULE.

I choose this over the old fixed macro because it keeps working after a relocation. Checking with is_regular_file before trusting the path matters: in the build tree nothing sits at the installed spot, so the fallback applies. If reading the symlink fails, I fall back the same way. An explicit --library still wins, since it is parsed after the default is set. The usage text needs updating to describe both defaults. A test should run an installed copy from a relocated folder and confirm it loads its neighbouring library.